The link layer's answer time limit has to hold on a real serial line. After a full block, the wait for its ACK should not count the time the block spends going out of the port. At 9600 baud a 1024-byte block takes about 1.07 s to leave, and an ACK that comes back in time must still count as success.

Separately, a line that has failed, or never opened, must end every link operation at once, without waiting or spinning. That covers sending, acknowledging, receiving, waiting for a first byte, and the resynchronisation waits. The tests should pin both behaviours down.

The link tests run one end on the simulated cable, and its waits jump the fake clock. The send_data table covers empty, short, 0xFE and 1024-byte payloads, NAKs and stray bytes, and ACKs that arrive right at or just past 2100 ms. The cable is always unpaced, though, so bytes leave instantly. Nothing checks when the answer's time limit starts on a line where the block itself takes time to go out.

At 9600 baud a 1024-byte payload becomes a 1027-byte frame. That is about 1.07 s on the wire, half the 2.1 s limit. If the limit started at the write, a service that ACKs promptly could be timed out.

I add a column to the table for the line speed, with 0 meaning unpaced, and set it on the cable through its pace call before each row. In the new row the counting block goes out at 9600 with the ACK arriving at 3100 ms, and it must return LINK_OK. The finish time is 3100 ms plus one byte time at 9600 (1041666 ns), because on a paced line the ACK byte itself takes a byte time to arrive. 3100 ms is past 2100 ms from the write, so the row fails if the limit starts at the write. It is still inside 2100 ms after the roughly 1.07 s transmission, so it passes if the limit starts once the block has left. I pick a value between those two bounds so the row tells them apart.

For failed lines, the present code has one send_data test on a link whose opener returns nothing. It expects LINK_SEND_TIMEOUT with the clock still at 0. A receive test also cuts the cable and checks that a second receive ends without moving past 1100 ms and that lost() is set. That tests only two operations across two cases. I fold both into one test that first lets a receive on a silent line time out after exactly time_limit, so a real timeout is in place for contrast. It then cuts the cable and builds an unopened Link on the same clock, where allocport gives PORT_OPEN_FAILED.

For both links the test expects LINK_SEND_TIMEOUT from send_data, LINK_TIMEOUT from send_ACK and receive_data, false from first_byte_within, and lost() true. It also expects settle and wait_for_receiver_to_give_up to return. The clock must not advance across the whole loop. That last check is the key one, because those resync rules wait for quiet by design and could otherwise sit out their full periods on a dead line. An unopened link should count as lost too, which the test now states. The cancel test keeps only the cancel case, still ending at 1100 ms.

Some housekeeping comes with this. The local Bytes operator+ and the direct includes of io_atome.h and sim_link.h go away in favour of the shared support/fixtures.h. Another test file drops its own copy of operator+ the same way, so the helper probably lives there now. I also precompute the framed block once, since two rows use it. The header comment changes to mention failing lines. If the link does not already start its answer limit after the drain, or does not check for a lost line before settle and the give-up wait, that needs fixing in the link itself. Any such waits need a look too.